Both places in TControlaColunas that decode a column line, CarregaLinhas and AcrescentaLinha, carry their own try/catch that turns a decoding failure into EColunaIlegivel with the line's index and codification names. The two copies can drift apart. The error handling should live in one place, and both callers should behave exactly as they do today.

Today CarregaLinhas loops over m_colunas, takes each line with ItemDaLista(linhas, i), and calls Decodifica with the shared `anterior` table. Any std::exception it catches is rethrown as EColunaIlegivel(i, NomesDaCodificacao(linha), erro.what()). AcrescentaLinha repeats the same block on a freshly made TColuna, using m_colunas.size() as the index because the column is pushed only after it decodes. These two blocks are the duplication to fold into one.

I'll add a private static helper in the header, named DecodificaLinha. It takes the column by reference, the index, the line as a string_view, and `anterior`. It can be static because it touches no member state: m_indiceValido is still reset by each caller before decoding. I could instead have AcrescentaLinha build on CarregaLinhas, or the reverse, but their loops and ownership differ. A helper that only wraps the try/catch is the smallest shared piece.

The index semantics must stay exact. In AcrescentaLinha it has to be the size before the push_back, so a failing line still reports its future position and the column is never added. The const std::string& from ItemDaLista converts implicitly to string_view.

A test should feed an undecodable line through both paths and check the EColunaIlegivel index and message. It should also check that a failed AcrescentaLinha leaves the column count unchanged.